When the fastest-times file gets cut short between the game weighing a finished result and the player typing a name (for example, another program copying over it), the save treats the file as unreadable. It keeps the file aside and starts an empty table, so every earlier player's row is lost and only the new entry remains. The damaged bytes should still be kept aside, but the table the game last read should be written back with the new result and shown in full.

Today `readFile` returns a plain bool. When the file does not parse or holds rows the reader refuses, it calls `deleteAllEntries`, and a reader holding the lock moves the file aside with `keepUnreadableFile`. The comment says the table then starts empty. That is right for a file that was never good. It is wrong when a save re-reads the file under the lock just before writing and finds it truncated after the game had already read it whole. The rows the player saw earlier are in memory, but the re-read throws them away and the save writes only the new result.

I want the table to keep its own copy of the rows from the last good read (`fileRows`, `fileRowCount`), refreshed whenever a read succeeds. `readFile` should report three outcomes: read, kept aside, or left in place. When a save sees "kept aside", it can restore the remembered rows and then add the waiting results. Trusting whatever `entries` happens to hold at that moment is not enough, because the failed read has already cleared it. I also need to check that results still waiting from an earlier refused save are added exactly once on this path.

In this file's test, the game calls `checkAddHS` on a five-row table, the file is then cut to 60 bytes, and the player presses Ok on `FastestTimeText`. The test should pin that a `FastestTimeScreen` comes up showing "A B C D AAA E", which puts AAA at 2/75 after D at 2/10. The saved file should name all six players, and exactly one `quendrel.hsc.unreadable` file should exist, holding the cut bytes unchanged.